A request line to the running instance that is longer than the allowed limit is not turned away. It is cut short and handled as if it were complete. A line of exactly the limit can also be cut. Overlong requests should be refused with a clear reply, and lines at the limit should be accepted whole.

Today `read` calls `readLine(Remote::maxLineBytes + 1)` and then handles whatever comes back. It never checks whether it got the whole line. Qt's sockets return one byte less than the size asked for, while the program's own connection returns all of it. With a Qt socket, a request of exactly `maxLineBytes` plus its newline loses the newline. A longer request is silently truncated and then compared against `showRequest` and the other requests as though it were complete.

I will ask for `maxLineBytes + 2`. Then both kinds of connection return a full line at the limit, newline included. A line over the limit shows up either without its trailing newline or as more than `maxLineBytes + 1` bytes. In that case I reply with a failure saying the request is longer than the limit, close the connection, and stop, so the truncated bytes are never interpreted.

A test should send one line at the limit and one a byte over it, over both connection kinds. The first must be accepted and the second refused. I still need to check whether `read` only runs once a whole line is buffered. If not, partial input would now be refused as well.